In the donation window, a click on the donation button tries to open the donation page in the web browser. If no browser can be started, nothing happens: the window stays as it was and the user gets no hint that anything went wrong. The user should then learn that no browser could be started and be given the donation address so they can open it themselves. The address should be easy to copy. The window must stay open while the user does that.

At present frmDonate::URLGoTo sets a wait cursor, calls QDesktopServices::openUrl and throws away its result. Image1_Click just calls it with m_donationAddress. A failed start therefore ends in silence. The cause is simply that the return value of openUrl is dropped. So I make URLGoTo return that bool and have Image1_Click act only when it is false. That is simpler than checking afterwards whether a browser appeared, which Qt gives no way to do.

On failure I put a short message where m_lblInfo2 sits and hide lblInfo2, so the two texts don't overlap. The message reads "Es konnte kein Webbrowser gestartet werden. Bitte öffnen Sie diese Adresse selbst:". Below it I show the address in a read-only QLineEdit rather than a label. A line edit lets the user select and copy the text with the usual keys. I also select all of the address and give the field focus, so copying takes one keystroke. Both widgets exist from the start but stay hidden, so the normal layout doesn't change. One edge case matters: the dialog installs a ClickHandler that closes it on a click. I need to make sure a click into the address field does not close the window, and that is worth pinning in a test.

The new test makes the https handler point at a slot that does not exist, so openUrl fails. It checks that both widgets are hidden before the click and visible after it. It also checks the exact message text, that lblInfo2 is hidden, and that the field holds the configured address, is read-only and has all of its text selected. Last, it checks that a click into the field leaves the window visible.